When the connection helper is stopped at logout, the helper and the limactl it is running are both sent SIGTERM, in no set order. If limactl dies first, the helper reads its signal exit as an ordinary failure. It may then record the command as finished or report it to the panel, even though the helper itself was being stopped. Cut-short work should be left exactly as a crash would leave it, so the next helper start settles it from the VM's real state. Separately, a captured limactl run that fails loses limactl's own error text. The failure message should quote it.

Today `runBounded` marks a run `stopped` only when it ends the child itself because `stop` was requested. A child that was killed by a signal the run did not send falls through to the normal exit path. It gets an exit code from the wait status, and callers see something like "limactl exited with status 143." At logout both processes receive SIGTERM. If limactl exits before the helper's own stop token flips, the restart and resource executors treat the result as a real failure. They complete the command as failed, write a final receipt, and possibly forget the pairing. All of that is wrong for work the helper never got to finish.

I see two parts to the fix. First, in `runBounded`: when the child ended by a signal and a stop is possible, I wait up to `grace` for the stop to arrive. If the stop is requested by then, the run is `stopped` whatever the child's status was. I document this on `BoundedRun`. That covers races inside the bounded run. It does not cover a failure that has already become an `Error` and climbed up through catch blocks before the stop landed.

For that, I want one process-wide rule rather than threading a token through every store and client. That rule is `program_stop`. A `Scope` installs the helper's stop token for as long as it lives, and it restores the previous one afterwards so that scopes nest. `requested()` and `throwIfRequested()` are guarded by a mutex. The places that record or report call `throwIfRequested()` first: receipt writes, forgetting the pairing, and every panel request. Those call sites still need a look so each is covered. The effect is that whatever a catch block made of the cut-short work, nothing gets persisted or sent. Checking at each catch site would be fragile; checking at the points where work becomes lasting is not. The test fakes for the panel clients mirror this by calling `throwIfRequested()` in claim and complete.

Separately, `runInteractiveWithin` now returns a `CommandResult` instead of a bare exit code. `BoundedCommandRunner` already captures the interactive run, and right now it throws that output away. Passing the whole result through lets `checkedStatus` in the Lima manager quote a trimmed, escaped tail of standard error. The tail is capped at `reasonBytes`. The base class default wraps `runInteractive`'s status in a result with empty output, so terminal runs get no quote, which is fine because the user already saw the reason on the terminal. I also update the comment on `BoundedCommandRunner`.

The tests should pin down both orderings for the restart executor. In one, the stop is seen while limactl runs and a `CommandStopped` is thrown. In the other, limactl fails with status 143 just before the stop is requested. Both must end with `CommandStopped`, a receipt still at "attempted", and no completions sent, and the next helper must settle the command by the new boot. The resource executor's store and client fakes need the same guards.